An effect actor on the stage is shown as a plain composite of its generated actors. While editing, that means its wrapped target cannot be shown or edited in place. It also cannot be resized. It should behave like a proper container: show and edit the target in place when idle, show the generated actors while the simulator plays, and resize as one undoable step that also resizes the generated output.

Right now createActorIcon matches EffectActor and builds a generic CompositeActorIcon for it, meant to draw and move its generated actors as a whole. Only LayerIcon then gets createMemberIcons called and an early return. So an effect actor falls through to the ordinary path, where it probably gets a start point or path handling it shouldn't have, and its members are never built through the composite route. I'm giving it a dedicated icon, EffectActorIcon, built from the cast EffectActor. It derives from CompositeActorIcon, so it can reuse the layer's branch. I widen that branch to take either icon type and call createMemberIcons through a static_cast to CompositeActorIcon. That cast holds because both classes derive from it. It also keeps the rule that containers show only their members.

Subclassing rather than adding flags to CompositeActorIcon keeps painting, resizing and the ownership of the generated-actor icon group out of the generic class. A test should check several things. An effect actor gets an EffectActorIcon with no start point. Its target's icon is its member. The generated-icon group exists but is not in the tree. Inactive creation still calls setActive(false) before the members are built.